When `zeldbf dump` is run with `--index` on an index whose keys are out of order, the dump can go round in circles and never finish. It should stop instead, exit with an error that says the index is damaged, and point the user to check and rebuild.

Today cmdDump goes to the top of the table through the index and keeps calling skip(1) until eof. It assumes the index visits each record once. When the keys are out of order, probably following the tree leads back to entries already visited, so eof is never reached and the output grows without end. I could try to detect the cycle inside the index navigation itself. The simpler guard is to count what the loop prints. An intact index gives at most recordCount() entries, so passing that number proves damage whatever shape the fault takes. When that happens I return fail() with a message that names the index, calls it damaged, and points to zeldbf check and zeldbf index.

The test starts from the fresh fixture and patches "aaaa" to "zzzz" in T.NTX. It should require exit code 2 and "damaged" in stderr. It should also cap stdout at four newlines, so the header plus a bounded number of rows is printed and never an endless stream.